Our chat tests cannot show that a streamed turn ends in the callback that delivers the stream's last block. The host's network transfers also call their handler while no data arrives, and those idle calls can hide a bug where the turn only finishes on a later idle tick. Tests need a way to turn those idle calls off so that such a bug would hang instead.

Right now NetworkTransfer::Perform always enables curl progress reporting. It clears CURLOPT_NOPROGRESS and installs the progress callback with the transfer context, so the context keeps being called even while the connection is idle. Any stream-end logic that waits for one of those idle calls still ends the turn, just later. That means the test for a server that keeps the stream open after [DONE], or after a bad event, passes whether or not the turn ends in the write callback. I want a process-wide switch on the host side, exposed through the host network control header. It is a std::atomic<bool> that starts true, so nothing changes by default, and its setter returns the old value through exchange so a test guard can restore it.

Perform reads the flag once per transfer and only sets the three progress options when the flag is on. Transfers already in progress keep their setting. A scoped RAII guard in the ChatWorker tests turns idle calls off for the second round. Then a transfer that needed an idle tick would hang, and the 20 s guard would catch it. I'll also add a row with a usage chunk after the finish reason, to check that the total token count still comes through.